Today the label editor and the XML writer each keep their own copy of the rule for which characters survive a save: no NUL, and no surrogate without its other half. If one copy changes and the other does not, a label could hold text the project file silently changes. There should be a single rule that both follow.

LabelTextEdit::Keepable drops NUL, the two frame marks U+FDD0 and U+FDD1, and any surrogate without its other half. XMLEncode in the XML toolbox makes the same judgement on its own, in separate code. The NUL and surrogate part is really about the project file. XMLDecode cannot bring NUL back, and UTF-8 cannot hold a lone surrogate. So it belongs next to XMLEncode. I will add XMLCarries(text, i) to the toolbox, beside MakeXMLEndTag, and declare it in its header with the reason written there. XMLEncode then skips any index that XMLCarries rejects. A paired high surrogate is now written by the usual path, and its low half on the next step, instead of both being taken at once.

Keepable keeps only what belongs to the editor, the two frame marks, and asks XMLCarries for everything else. Its fast path, which copies nothing when every character is kept, stays as it is. A test should check the following:
- NUL, a lone high surrogate at the end, and a lone low surrogate at the start are all dropped.
- A proper pair is kept.
- The result is the same in the editor and after an encode and decode.